Background requests made on worker threads occasionally crash the application. A reply gets used on the thread that issued it and then moves to another thread along with its network manager when that manager is retired. This corrupts Qt's per-thread bookkeeping. Every reply should be destroyed on the thread that created it, before its request returns. The existing worker-thread test should also catch any reply that ends up destroyed somewhere else.

The worker-thread test, requestsOnWorkerThreadsEndCleanly, runs 8 threads that each issue 40 requests through runGet. In each callback it counts successful replies and calls deleteLater on the reply. When the manager is retired it probably gets moved elsewhere, and a reply that has not been destroyed yet goes with it. The deferred delete then runs on a different thread from the one that used the reply, which is the corruption behind the occasional crash. The request helper itself needs to make sure the reply is gone on its own thread before it returns. That means processing the deferred delete, or deleting directly, before the manager is handed off. That part lives outside this test and still needs a look.

I want the test to show where each reply actually dies, not just to stop crashing now and then. In the callback I'll connect to the reply's destroyed signal. The connection captures the current thread as the maker, and the slot bumps a counter only when destruction happens on that same thread. Replies that wrongly move may outlive the test frame, so the counter is a shared_ptr captured by value rather than a stack reference. The final check requires the counter to equal threads times requestsEach, which matches the answered check. A reply destroyed late, on another thread, or never destroyed would then fail the test deterministically.